On systems that forbid the renameat2 call, qxCLI writes no output files at all. This happens under older container runtimes' default seccomp profiles and under systemd's SystemCallFilter=, which fail the call with EPERM or ENOSYS, and on file systems that answer EOPNOTSUPP. Only EINVAL falls back today. Such runs should still write their files. When even the plain rename fails, the message should name the failing call and its error, so users can tell why nothing was written. Separately, a group id containing a soft hyphen (U+00AD) must be refused, because its files would look like those of the id without it.

Right now `Rename` tries `renameat2` with `RENAME_NOREPLACE` and falls back only when errno is `EINVAL`. That fallback checks with `fstatat` that nothing stands at the target name, then uses plain `renameat`. Any other error returns false. The run then reports that the output folder cannot be written and that no files were written, with no word on why. A seccomp filter that refuses `renameat2` answers `EPERM` or `ENOSYS`, whatever the arguments. So in a container or a systemd unit the hidden folder never gets its name, and the whole run writes nothing.

The fix I want is to treat a small set of errors as "this system does not take the call": `EINVAL`, `EOPNOTSUPP`, `ENOSYS` and `EPERM`. Each of them leads into the existing look-then-rename path. I prefer this to probing once for `renameat2` support. The per-call check is local and needs no extra state. The window between the look and the rename is already covered: the output folder's lock keeps other sets out, and a random-digit name that appears in between costs only the folder it replaced. `EPERM` could also be a real permission problem. In that case `renameat` fails as well and is reported under its own name, so nothing is hidden. For the failure message I keep the failing call's name and its errno in a small record that `Make` fills in and clears at the start. If the look finds the name taken, the failure is put down to `renameat2` with `EEXIST`. The code that prints the "cannot write" message then has to include the call and `strerror`, and its callers need a look so the record reaches it.

The tests need a way to refuse calls. I plan to run the program under a seccomp BPF filter that returns the given errno for each listed syscall number and allows everything else. The filter also checks the audit arch and lets other arches through. Installing it needs `PR_SET_NO_NEW_PRIVS` first, so no extra privilege is required. On machines without a known arch, `RunRefusing` returns an error result rather than running unfiltered. The existing `Run` should share the same start path with an empty filter.

The test should loop over all four errors and pin that the run succeeds and the usual outputs land in "out". With both `renameat2` and `renameat` refused, it should pin status 1 and the exact message "输出目录不能写入，系统调用renameat失败(Operation not permitted)，未写出任何文件:out". The folder should be left with only its inputs, the empty "out" and "qxlog.txt". I also want a group-id case with a soft hyphen, refused as containing undisplayable characters. The display check probably needs a look to confirm it classes U+00AD that way.